Loading a compiled dictionary costs more memory and time than it should. Its bytes go through a string first and are handed to the matcher only afterwards. When that string's storage is not aligned for the arrays, the bytes are copied yet again. The dictionary's bytes should be read once, straight into properly aligned memory that the matcher keeps, from both regular files and pipes.

Today `Open` and the reader that sniffs the magic header both call `ReadToEnd` into a `std::string`, then pass it to `FromOwnBytes`. That function checks the alignment of the data against `alignof(uint64_t)` and falls back to `FromBytes`, which copies, when the check fails. A string is a poor container here: growing it copies the bytes, and it gives no guarantee of alignment. I will replace `FromOwnBytes` with `Read(file, head, error, systemError)`. It reads into `make_shared_for_overwrite<uint64_t[]>` words. That memory is aligned and is not zeroed, so pages are not touched twice, and it is advised for large pages. For a regular file I size the buffer at the file size plus one, so a single read fits and a file that grew since it was opened still shows up. A pipe starts with 64 KiB beyond the head and doubles as it fills. A size near SIZE_MAX/4 gives EFBIG.

The bytes the caller has already read as `head` are copied in first. Errors come back in two parts: `systemError` carries the errno for read failures, and `error` holds a message without the path, which `Open` and the other caller then prefix. Tests should cover a pipe longer than 64 KiB, a file that grows between stat and read, a non-empty head, and a truncated or corrupt image.